When an End's result cannot be taken by the flat way twice in a row, the loop's pass stops attempting it. From then on that End always goes to the executor, even when a later attempt would succeed. This makes the pass's behaviour depend on its recent history, which makes it hard to reason about. It also means the outcome for the same instruction and state can differ between runs. The wanted behaviour: every End is judged on its own merits each time, with no memory of earlier refusals.

Right now end_held keeps two globals, g_end_general and g_end_general_runs. They track the last End whose result went to the general way and how many times in a row that happened. Once the same InstrRec has been refused at least twice, end_held returns false without asking flat_value at all. There is also a `tally` parameter so that lean_steps' call does not count as a refusal. The reason given in the comment is that the loop asks again at once. The result is hidden, order-dependent state. Whether an End is kept in the pass depends on what happened on previous calls, not only on st.watch, ins->op1 and the unit result. A transient refusal can therefore pin an End to the executor for good, or at least until a different End is refused in between.

I'd rather drop the memory entirely than tune the threshold or reset it in more places. The decision becomes: held if the short ways are on and either op1 is 0, or watch is off and the result is null or flat_value reports success. The tally parameter then has no purpose, so lean_steps calls end_held plainly. The cost is that flat_value may be retried on Ends that keep failing. That is acceptable in exchange for deterministic behaviour. A test should pin down that an End refused repeatedly is still held once flat_value succeeds on a later call. It should also show that the result does not depend on which Ends were evaluated before.